An elevated Klarvex takes its named locks in the session, where any program of the same user can create the name first and block or capture the run. The hand-over also trusts any window of Klarvex's class, which any program can register. Elevated runs should lock where only administrators reach, and the hand-over should check who made the window. The test process fake must support both.

The simulated process fakes HoldNamedLock with two sets: heldElsewhere makes the call fail, and heldLocks records what was taken. ProcessApi now also declares HoldAdministratorsLock and WindowsOfClass as pure virtuals, so SimProcess will not build until it overrides both. For the lock I add a separate heldByAdministrators set rather than reusing heldElsewhere. That lets a test put a name in the session set and check that an elevated run still gets its lock, while a name held on the administrators' side does block it. Taken names still go into heldLocks, so tests can check what was held without caring where.

WindowsOfClass reads from a map of class name to WindowOwner entries. Its operator[] returns an empty list for an unknown class, which suits a run with no other instance. The file probably needs <map> and <vector> included, which I still have to check. Tests should show that a squatted session name does not stop an elevated run, and that a window whose image or elevation differs from this program's is not treated as the instance.